The time-unit agreement plot builds its axis labels slowly. For every group of ten units it formats the time as a new string, and each formatter builds several small temporary strings and joins them. Large sessions have many groups, so the time goes into allocation instead of useful work. The label row and the ruler should be built with far less allocation. The text must stay the same for every time format, including the fraction digits and the wide-label handling. FormatTime must keep its current result and its current error on a bad time unit index.

FormatTime handles formats 1 through 7 by joining small strings. TwoDigits builds a two-character string from two chars. Fraction calls std::to_string, inserts leading zeros, and prepends a dot. Case 3 alone creates about half a dozen temporaries before it returns. AppendTimeLabel in the agreement plot then copies each returned label it keeps into the line through a padding lambda. It runs once per ten units, so for long sessions these small allocations add up in the label row.

My fix is to write the text straight into a caller's string. I add AppendTime(out, time, timeFormat, timeUnitIndex) next to FormatTime and declare it in the header. FormatTime becomes a thin wrapper that creates an empty string and calls AppendTime, so existing callers see no change. The helpers become append forms as well. AppendNumber writes digits with std::to_chars into a stack buffer of 16 chars, which fits any uint32. AppendTwoDigits pushes two chars. AppendFraction writes the dot, then pads with zeros up to `decimals`, then the digits. A simpler option would be to keep FormatTime and reuse a scratch string. That still leaves the temporaries inside each case, though, and those are the larger cost.

The edge cases have to behave exactly as they do now. A format outside 1..7 still produces nothing, and AppendTime returns before CheckTimeUnitIndex, just as FormatTime returned "" before the check. For any format inside that range the check still runs, even for formats 1 to 3, which do not use perSecond. decimals == 0 still adds no dot. When the fraction units have as many digits as `decimals` or more, no zeros are added, which matches the old insert-only-if-shorter logic. Formats 2 and 7 still share a branch, and 4 and 6 still fall to the default.

In AppendTimeLabel I record line.size() before appending and measure the label from that point. A label shorter than TimeLabelWidth is padded to that width. If longLabel is false, a longer label is padded to twice the width when it is under that, matching the old lambda, which padded only when the label was shorter than the target. The case that needs care is the third branch. The old code dropped the label without writing it. Now the label is already written, so I truncate back to `start` with line.resize. In PlotTimeUnitAgreement I also reserve capacity for labels and ruler from the group count. The ruler gets ten chars per group, and the labels get TimeLabelWidth per group plus one group of slack for a wide label. I'm also adding a {1, 1} argument pair to the LoadAndComputeKappa benchmark. Whether that pair reaches this plot needs checking in the benchmark.

Tests should check that FormatTime output is unchanged for every format. That covers minutes and seconds with padding, hours, and fractions with leading zeros across time unit indices 0 to 3, including a unit index of 0 with no dot. They should check that a bad index still throws CommandError for a valid format and that an invalid format returns empty. AppendTime must append to a non-empty string without disturbing what is already there. For the plot, the label row should match the old output exactly across short labels, one wide label, and two wide labels in a row, where the second is dropped.